The sample-case table that checks the sample server's replies against the API result types misses two things. There is no case for a question page that carries every kind of content at once: pinned answers, newest answers with secondary replies, followed-user answers, and the recommendation block with its advertisement. There is also no case for the virtual-role icon and badge lookup. Until both are covered, a change to those records or replies can break parsing without any sample check failing. Add both, each checking concrete content and not merely that something parsed.

Right now the table returned by sampleCases() holds entries that pair a request name and its parameters with a sampleCheck over the parsed result type. For QuestionDetailResult it only asserts that the question exists and that answer, answerNew, answerAttention and recommend are all non-empty ("question with answers"). Nothing ties those lists to exact sample data. The secondary replies on answers, the isTop flag, the question's newsid, and the info block with its recommend list and advertise record are never looked at. GetVirtualRoleIconAndBadgeResult has no case at all.

I'll add a second question case, QuestionDetailWithParam with qid 3102, and make it check shapes exactly. The three answer lists together hold 16 entries. The answerSecondaryVos sizes across answerNew come out as 3, 4 and 20. The last followed-user answer shares mainId with the first newest answer, so an answer listed in both places stays one record. Exactly one answer in r.answer is pinned. newsid is non-empty. info carries three recommendations and an advertise whose web_link starts with "https://". Those numbers have to match what the sample server actually returns for 3102, and I should confirm that against its data. I'm keeping the older loose case because it still covers the plain page.

Since the question check reaches AdvertiseModel and RecommondInfoModel through info, and the role case reads GetVirtualRoleIconAndBadgeResult, those headers need to be included. The role case passes virtualrole "路飞" and checks that data is set and that photoUrl() is non-empty. That also covers passing a non-ASCII parameter through. The edge case I care most about is the answer that appears in both answerAttention and answerNew. If parsing silently dropped either copy, the total of 16 or the mainId comparison would catch it. The 20-reply answer makes sure a long secondary list isn't cut short.